Today the AAT 'kern' reader always keeps every subtable it reads. It only takes subtables whose variation bit matches the font's 'fvar' state. Any "kern" feature it makes from class subtables always goes into script "latn" with language system "DFLT". A caller that only wants the class subtables turned into OpenType "kern" lookups cannot get that. It needs every horizontal class subtable converted whatever its variation bit, nothing retained, and the feature placed under script "DFLT", language "dflt". That caller needs this so imported fonts get a usable, script-neutral kern feature.

Right now AATKerningReader::Read sets taken to horizontal && variation == variationKey. It always pushes kept tables into subtables. It calls ConvertAATKernFormat2/3 with no placement choice. KernFeature then looks up or creates script "latn" and gives it a default language "DFLT". Those tags are hard-coded in three places, so a conversion-only caller such as the planned OT_DATA::ConvertAATKern has no way to ask for "DFLT"/"dflt" or to skip retention.

I want the knobs on the reader and not as extra Read parameters, because Read already takes several arguments and callers that set nothing should behave exactly as before. I add a small AAT_KERN_SCRIPT struct whose defaults are "latn"/"DFLT". It goes on the reader as kern_script, and as a defaulted parameter on ConvertAATKernFormat2/3, then on down through AddKernLookup and KernFeature. I also add a keep flag, true by default. When it is false the table is still parsed, and converted when layout is non-null, but it is not pushed into subtables. A variationKey below zero means any variation bit, so taken becomes horizontal && (variationKey < 0 || variation == variationKey). The header comment needs to mention -1.

Edge cases: KernFeature still returns the first existing "kern" feature untouched. If the script already exists with a default language, that language's tag is not rewritten. The tags must be four characters, which MakeTag probably assumes. Format 3 gets the same treatment in code past what I am editing now, which still needs a look. Tests should pin down that defaults still produce "latn"/"DFLT" and that keep=false leaves subtables empty while lookups get made. They should also check that variationKey -1 takes both variation states and that "DFLT"/"dflt" placement shows up in the layout.